The coherent-edge test for row seeds only compares each seed with the rows directly above and below. That short reach probably still lets some grain and texture through as edges. I want the test to reject more of that texture while still accepting every symbol's near-vertical side. Its documented promise should match what it actually guarantees.

Today `idread_isCoherentEdge` takes the six pixels from `seed.x - 1` to `seed.x + 4` on the seed's row. For each one it sums the absolute second difference against the rows one stride above and below, and accepts when that sum is at most `seed.strength`. It has no bounds check and relies on callers keeping the seed at least a row inside the window. A one-row span is probably too short to separate pixels that follow their neighbours over a longer run from texture that happens to line up locally. So I plan to apply the same bend sum a second time at two rows' distance and require both sums to stay within the strength. I'll factor the sum into a small helper that takes the step. I prefer this to tightening the threshold, because a tighter threshold would also cost blurred and noisy real edges.

This comes at a cost. Over two rows a steep edge's profile shifts further, so its curvature shows up in the bend. Edges much past 45 degrees off vertical then start to fail, and at about 50 degrees only a few seeds still pass. That is acceptable because every symbol has a side within 45 degrees of vertical, and the header comment should say so instead of "any angle". The two-row reach also needs an explicit guard: seeds with `y < 2` or `y + 2 >= height` return false. The test should sweep 0, 20, 35 and 45 degrees in both polarities, still reject grain, and drop the 60-degree case.